The number-base tests are longer than they need to be. Every table of cases is a vector with one case per line, the check for whether an expected text is an error message is written out twice, the hexadecimal digit keys have a tiny test of their own, and the round-trip loop tests wholeness in a roundabout way. I want the file shorter and easier to scan, in step with the tidying of the other calculator test files. It should still check base display, hexadecimal-to-decimal reading, digit values and the round trip, and report the same failures.

Right now the file declares a file-level `Row` struct and a `std::vector<Row>` for the base-display cases. The hexadecimal-to-decimal cases sit in a `std::vector` of string pairs. Both loops decide whether a case should succeed by comparing `expected.rfind("Error: ", 0) != 0` inline. `HexDigitKeys` is a separate test with four `EXPECT_EQ` calls. `RoundTrip` doubles `x` at the bottom of the loop body. It skips non-whole values by casting through `long long` and back. None of this is wrong, but it spreads a small amount of checking over a lot of vertical space, and the same idiom is repeated.

I will pull the error-message test into a single helper, `isMessage`, in the anonymous namespace, so both `ok` expectations read as `!isMessage(expected)`. The `Row` struct only serves one test, so it moves inside `DisplayWrittenInBase16And8`. The tables become plain const arrays rather than vectors. With no vector left, `<vector>` goes, and `<utility>` comes in for `std::pair`. I will pack several short cases per line and wrap the tables in clang-format off/on markers, because otherwise the formatter would split them back to one per line and undo the point. I could have kept vectors and only merged lines, but arrays are enough for fixed data iterated once, and they drop an include.

I will fold the four digit-key checks into `HexadecimalReadAsDecimal` as a small table of char/int pairs: 'A' gives 10, 'F' gives 15, 'G' and lowercase 'a' give -1. That keeps the lowercase case, which matters because `hexDigitValue` is about keys and not typed text. The streamed `<< c` keeps failures readable. Since this merges two tests, a digit-key failure will now show up under the hexadecimal-reading test name. That is acceptable, because the two belong together.

In `RoundTrip`, moving `x *= 2` into the for header makes the doubling visible next to the counter. It also guarantees the doubling happens on every pass, even if someone later adds a `continue` in the outer body. For the wholeness test, `v != std::trunc(v)` says what is meant directly. The `long long` round trip never needed the `fabs(v) > largestBaseNumber` check to short-circuit first, because every value the loop makes is below 2^63 and fits in a `long long`. With `trunc`, the condition involves no cast at all.

Some cases move, so I need to check them. In the display table, "-0" in base 8 still covers the zero path and the dropping of a negative zero's sign. The separate "0" in base 16 row and the "-8" in base 8 row go away as redundant. Every other row keeps its display, base and expected text, including the range boundary at 9007199254740992 against 9007199254740994 and the messages "Número fuera de rango", "Número no entero" and "Entrada no válida". The hexadecimal table keeps all its pairs, including the leading-zeros row, the 20000000000000 limit, and the empty, lone "-" and bare "&h" inputs. The parse-back check through `text::parseNumber` against `hexadecimalValue(display).value` stays as it is.

What the tests must still pin down: each case's text matches exactly; `ok` is true exactly when the expected text does not begin with "Error: "; a successful decimal text parses back to the same value; the digit keys map as listed; and every whole value the loop makes up to `largestBaseNumber`, written by `wholeNumberDigits` in base 16, reads back equal through `hexadecimalValue`. After the edit I will build and run this suite to confirm nothing changed meaning.